In the form for adding teachers in bulk, a teacher added with the navigator's "+" button is not handled well after its abbreviation is posted. While the new row is being typed it sits where the cursor was. Once posted, the table stores it after the existing rows and shows it there. The cursor should move with the row, so that Tab after the abbreviation lands on that teacher's name, ready to type. The name typed must belong to the new teacher, not overwrite another teacher's, and no message box should appear.

The grid in TFormAnadirProfes is a platform::DbGrid over a DbfItemModel, with a platform::DbNavigator beside it. Pressing the navigator's Insert button opens a new row at the cursor position. The user edits ABREV and presses Tab. At that point the record is posted, and the model places it after the existing records. I suspect the grid keeps its current index by row number rather than by record. If so, after the post the cursor and the next editor end up on whichever record now occupies the old row, probably Ana's. Typing a name there would overwrite the wrong teacher, or the editor would close and drop the keystrokes. An earlier test already covers a typed abbreviation that sorts elsewhere. This is the same problem, but reached through the navigator's insert path, which may take a different route for the pending row.

The fix should make the post keep track of the record itself. After the model reorders, the grid should move its current index to that record's new row and keep the column Tab asked for. That beats making the insert append at the end from the start, because the behaviour the user sees while typing is the row staying where the cursor was. It also beats delaying the reorder until the form closes, which would leave the grid's order out of step with what is stored. Where exactly the remapping belongs needs a look: probably wherever DbGrid handles the post triggered by leaving the edited cell.

The edge cases matter. The new row is inserted at row 0, above the existing teachers, so its post moves it down past them. Tab has to open an editor on NOMBRE in the moved row, not just set the index, so keyboard focus must stay inside the grid. Return then has to post the name to the same record. The existing teacher Pr01 must keep "Ana", and no warning box may appear.

The test should drive this through real widgets: click the navigator's Insert button, press F2, type "Pr02", press Tab. It should then check three things: the current index sits on the NOMBRE column, the ABREV in that row reads "Pr02", and the focus widget is a descendant of the grid. Next it types "Carmen" and presses Return. It should then find Carmen under Pr02 in proftemp.dbf, with Ana unchanged and ui->boxes empty. After BOK, Carmen should also be in prof.dbf. This needs QToolButton and the db_navigator header included in the test.